Generating and writing files costs more processor time than it should. Each batch handed to a worker holds too few files to make full use of the wide-register digesting that runs over a batch's files side by side. The batch size should match that width, so large runs go faster.

Right now kBatch is 8. Files move to workers in batches of that size, and each worker has room for kBatchesPerWorker batches queued. Within a batch the files are digested side by side (md5OfEach). Eight files leave most of the lanes empty. Thirty-two would fill two AVX-512 registers or four AVX2 ones. So I'll set kBatch to 32 and say why in the comment. I'll also record the bench_fields measurement over 100,000 files: batches of 8 cost about a tenth more processor time than 32, and 64 was no quicker than 32 beyond the spread between runs. That's the reason to stop at 32 and not go larger. kBatchesPerWorker stays at 4, so the queue per worker now holds more files.

A larger batch makes partial batches more likely. The writer test should cover a file count that isn't a multiple of 32, such as 67 with two workers. That gives two full batches plus a remainder, and every file should still come back once, by its index, with the right digest. The existing cases with 3 and 19 files now fall below a single batch, which is still worth keeping.